Both the stress test and the normal pi run cap their default thread count at the container's CPU quota, but each does it with its own copy of the cgroup lookup and comparison. The stress test's worker-count logic is also harder to follow than it needs to be. The rule should live in one place so the two programs cannot drift apart: a count from -t wins, then OMP_NUM_THREADS, then the usable cores held to the quota. The helper that keeps standard output's descriptor is named as if only digits used it, but the report goes through it too.

Today `run_stress_program` works out its worker count in steps. It starts from `line.threads`. If that is 0, it takes `environment_threads()` when positive and 0 otherwise. If the count is still 0, it takes `usable_cores` and lowers it to the value from `cgroup_cpu_threads("/proc/self/cgroup", "/sys/fs/cgroup")` when that value is positive and smaller. `run_pi_program` reads the same cgroup paths again. When no count was given and the quota is positive and below `omp_get_max_threads()`, it calls `omp_set_num_threads(quota)`. That is two copies of one rule, "a positive quota smaller than the count replaces it", each with its own paths and comparison.

I want a single helper that takes a thread count and returns it, or the quota when the quota is positive and smaller. I'll declare it in the shared header next to `environment_threads` and `running_threads`. Both call sites then say what they mean. The stress test becomes: `line.threads` if positive, else the environment's count; if that is not positive, the usable cores passed through the helper. The pi program becomes: when no count is given, set the thread count to the helper's result on `omp_get_max_threads()`. I could have kept the quota read at each site and shared only the comparison. But the path strings are the part most likely to drift, so they belong inside the helper.

Edge cases need care. `environment_threads()` returns -1 for a value OpenMP ignores. The old code turned that into 0, and the new test of "not positive" sends it to the core count just the same. The env value can also be past kMaxThreads and is cast to int32 as before. In the pi program, when there is no quota, or the quota is not smaller, the new call sets the count to what `omp_get_max_threads()` already returns. That should be harmless, though I'd probably want a second look at the case where OMP_NUM_THREADS holds a list that `environment_threads` reports as -1. When the run is too short, the count was already set to 1, and a positive quota can never lower that.

The rename belongs here too. `keep_standard_output_for_the_digits` also backs `prepare_report_stream` in the pi program, so I'll call it `keep_standard_output_for_a_stream`. Its comment will say that the digits or the report keep standard output's descriptor while console lines go to standard error. Both callers need the new name.

A test should pin down the helper's three outcomes: no quota gives the count back, a smaller quota wins, and a larger quota leaves the count alone. It reads fixed system paths, so the cgroup parsing is probably best covered through `cgroup_cpu_threads` with a prepared directory. The stress test's precedence needs checking too: -t before OMP_NUM_THREADS, an invalid environment value falling through to cores, and cores capped by the quota.